The bounce check in the mailbox dialog causes trouble after a contact is fixed. If a notice for a contact has been recorded and the user then corrects that contact's address, which clears the mark, the next check marks the corrected contact again and counts the same notices as new. This happens because those notices are still in the mailbox. A notice for a copy sent to an address the contact no longer has should belong to no contact. Notices that were already recorded should say so.

Deleting notices also has problems. It must not remove messages that another mail program flagged as deleted. On servers that cannot remove single messages, the notices should stay, and the dialog should explain why.

Today a notice whose returned copy carries a Message-ID from the history is matched to the contact code stored with that send. Nothing remembers which notices have already been recorded. So a check re-run while the notices are still on the server finds the same rows as "不達" again, and re-marks 000001 even after its address was corrected and the mark cleared. The history row still names 000001, so matching by code alone cannot tell that the copy went to an address the contact no longer uses.

I want two facts from each notice. The first is where the returned copy was sent: its To addresses, which the report type is gaining as copyRecipients. The second is the notice's own identity: its Message-ID, or a sha256 of it when it has none, as noticeId. With the first, the dialog can probably compare the copy's recipients to the contact's current mail and decline the match when they differ. Such a notice then shows as "該当する連絡先なし" and "不達（記録しません）". With the second, a notice that was recorded once can show "記録済み" on every later check, even after its contact has been corrected. I also need to change how a notice with no matching contact is worded everywhere, so the existing kato row expectation becomes "該当する連絡先なし|kato@example.com|5.1.1|不達（記録しません）" instead of the old "住所録にありません" form.

I could instead match purely on the current address of each contact against the failed recipient. That would lose the history link entirely, and the history link is what ties a Message-ID to a code in the first place. Keeping the history match and adding the recipient check is narrower.

For deletion, the plain approach of flagging notices and expunging the mailbox would also remove any message another program had flagged but not yet expunged. Notices should go by their UIDs only. Where the server lacks UIDPLUS, nothing should be deleted, and the summary should end with the withheld explanation. I will reference that as BounceCheckDialog::deleteWithheldText() rather than copying the text into the test.

In the tests, fillSettings is tied to m_peer. A second server without UIDPLUS needs settings written from it, so I split out fillSettingsFor, which takes the server. The peer also needs a fresh "again" mailbox, so that recording and re-checking do not disturb the "office" mailbox used elsewhere.

The recheck test should pin several things down. The first record reports "2 件の連絡先を不達として記録しました。", shows "記録済み" at once, and disables the mark button. After the correction and after clearing both marks, the second check lists 000001's notice as "該当する連絡先なし" with "記録済み" and lists 000003 as "記録済み". No row ends in "|不達", the summary starts with "届かなかった連絡先 0 件（不達として記録できます）" and contains "記録済み 2 件", no dialogs appear, and neither contact is marked again.

A second test corrects the address before any record. It expects the no-contact row and a record of one contact, 000003 only. The deletion test flags the customer's reply as deleted first and still expects it to survive. The no-UIDPLUS test expects no message boxes, a listed result, the withheld text at the end of the summary, no "削除しました", and every file still in the maildir.